The simulated reader answers any phrase it has no handler for just as a real reader answers an unsupported command. A missing simulator handler can therefore pass unnoticed. An unknown phrase should now fail the test that sent it. The USB HID transport tests must still pass once that happens.

The feature-report front end answers an unknown phrase with eight zero bytes, and the serial front end answers 6D 00. Neither says anything. Once an unknown phrase becomes a non-fatal failure that names its bytes, two tests in this file would trip it.

SendsReportIdThenEveryPhraseByte sends 01 41 7E 7F 00 FF 20 0A. Those bytes are picked to exercise the wire trace, not to form a command. I'll opt that test out by calling AllowUnknownPhrases on the fixture's frontEnd_ and add a comment saying why. It is parameterised over report kinds, so the opt-out has to cover each instance.

ReaderThatOpensOnTheSecondAttemptConnectsAfterOnePause ends by transmitting a one-byte Feature payload. That transmit isn't about unknown phrases, so opting out would hide a real gap. Instead I'll send 0x80, which is probably a leading byte the feature-report table handles. I still need to confirm it has a handler. The new simulator test in the other file covers the reporting itself, so these tests only need to stay green.